Each catch during a mail scan bumps the Hits of its category and its expression, and every bump saves the whole filter files right away. A scan that catches many messages rewrites them over and over. The counts of a scan should be written together and still reach the files once the scan is over.

Today TFilter::Catch locates the category row, and the expression row if there is one. It calls Edit, adds one to Hits, and calls Post. Post probably saves straight to the file, so each hit costs a file write. The table now offers PostWithoutSaving, and the data module can report whether a hit-count batch is open through HitCountBatchOpen. So I pull the increment into one helper, CountHit, used for both tables. When a batch is open it posts without saving; otherwise it posts as before. A Catch outside any scan keeps its immediate save.

I do not want to add a save flag to every call of Catch. Asking dm_ keeps Catch's signature as it is. Whoever opens the batch has to close it and save once, even if the scan ends early. That side still needs checking. The test should run a scan where two messages hit one filter, check that the batch is closed afterwards, and reread the filter files to find Hits equal to 2.